Loading a large WPI file takes far more memory at its peak than the finished document needs. The parser reads the whole file into a heap buffer and holds all of it until parsing ends, so the raw bytes sit beside a document that is many times their size. Points also go straight into their layers, so room is sized by looking ahead rather than by what a stroke really turns out to hold. I want a lower peak when loading big files, with exactly the same document as today: same layers, strokes, points, bounding rectangles and limits.

Today `loadFile` fills a `std::unique_ptr<unsigned char[]>` with the whole file, and `parse` walks it with a `PacketStream` until the end. Every byte stays resident until the buffer is freed at the end, even though the parse never goes back over bytes it has passed. On the point side, `addPoint` puts each point into the stroke that already sits in `lastLayer`. Room for a new stroke is sized by `strokeRoomAhead`, which copies the stream and steps through packets with `getSkippingBlanks` and `skipPacket` up to the next status packet.

For the bytes, I'll keep the file in a mapping of its own, a nested `FileBytes` class built on `sys/mman.h`, so the pages behind the cursor can be handed back while the parse goes on. I'll do this in steps of `kBytesPassedAtOnce` (4 << 20 bytes), with `nextRelease` marking the next point, rather than page by page. Reading through an `istream` in chunks would also avoid the full buffer, but the decoder works on one contiguous span, and `loadBytes` already serves streams. So a new `read` takes the data, its size and an optional `FileBytes*`. It is null for bytes the parser does not own, and then nothing is released. Because `parse` and the packet loop need that pointer, I'm splitting `readPacket` into `readPackets` plus a reader per pen packet, which keeps the hot loop small.

For the points, a stroke is built up in a member `gathered` Stroke, with `gatheredOpensLayer` recording whether it starts a layer. It is copied into its layer at the exact size through `copyIn`, up to `kMostPointsGathered` points; a longer stroke probably goes in early through `keepLongStroke`, still sized with `strokeRoomAhead`. That function now scans raw bytes from `cursor()` to `end()` instead of copying the stream, and it must stop exactly where `skipPacket` would. `lastStroke` may now point either at `gathered` or into the layer, because pen packets patch whichever it is. `onlyPointOfLastStroke` therefore simply checks `lastStroke`, and I'm inlining it. `finishStroke` has to run at every exit: end of data, a stop request, and a point refused by the `maxDocumentLayers` limit. Otherwise a gathered stroke is silently lost.

Tests should check that a stroke copied in is exact. That means every field of the first point is kept, and a -0.0 corner survives the copy, where assignment would leave the 0.0 of a new rectangle. They should also check that a cleared gathering stroke behaves like a new one. On the parser side, loading a file above the point-block threshold, and one whose stroke exceeds the gathering limit, should give the same document as before.